Compacting a database into a target can currently move the source file itself over the target whenever the source has no free pages and no journal beside it. That is only right for a throwaway work database. Any caller whose source must survive can find it gone afterwards. Compaction should always leave its source in place. The rename shortcut should happen only where a finished work database is meant to become the result.

Today compactAndReplace first clears any stale compacted file and its side files. It then checks the source for a "-journal" or "-wal" file and for free pages. If neither is there, it syncs, verifies and renames the source over the target and returns. So the function's effect depends on the file's state: sometimes the source is copied and kept, sometimes it is consumed. The only callers that want consumption are the region run and the national postal build, which both finish a work database. I will move the shortcut into its own function for those two callers. compactAndReplace then always writes a compacted copy via VACUUM INTO and never touches its source. Any other callers of compactAndReplace still need a look to confirm they expect the source kept. The new function takes the long way when the work file is unsettled or has free pages. Otherwise it still removes a compacted file left by a killed run, along with its side files, before syncing, verifying, settling the target's journal and renaming.

A test should cover both paths. A clean work file ends up as the target, and neither it nor a leftover compacted file remains. After a table is dropped, free pages send it through compaction. In that case the work file survives and the target is smaller than it.